The desktop alert balloon does not reliably stay visible. Once it is up, another program's window that is moved over it, activated and raised, or a window made full-screen, can cover it, and with no window manager running (it has exited, or the desktop never had one) a window opened or raised later can bury it too. An alert nobody sees is useless. The balloon should stay drawn above everything in all these cases, keep its shape and place, never take the keyboard from where the user is typing, and never appear in task bars or window switchers.

The popup tests already open a `hv::DesktopPopup` over a `BelowWindow` and check its geometry against `m_expected` and its drawing from screenshots. Nothing yet checks what happens after the popup is shown, when other windows compete for the top of the stack. I need to know whether the balloon keeps its place above other windows, and a test for that is the first step.

The cause is probably ordinary stacking. A window manager raises the window it activates, and it stacks a full-screen window above normal ones. Without a window manager, a plain map or XRaiseWindow by another client goes straight to the top of the stack. A popup that relies only on a stacking hint it sets once at show time can lose in any of these cases. How the popup should keep itself on top I still have to settle in its own code. An obvious fix is to activate or focus the balloon whenever it is covered. I rule that out, because the user is typing elsewhere. So the test has to prove that focus stays with the other window, both through `focusedWindow()` and, for our own window, through `QApplication::focusWidget()` staying on `m_below->edit`.

For the check itself I add a `balloonOnTop` helper that reads the screen rather than trusting window properties. The outline's top row inside `m_expected` must be black from x 2 to 377. Rows 89 to 94 must be the yellow strip. The label area must hold more than 50 dark pixels of text. It can keep a screenshot under `test-artifacts` in `HALVANE_BINARY_DIR`, or the temp directory, so a failure can be looked at later. I use `QTRY_VERIFY` first and then wait 500 ms and check again. A popup that gets covered again right after coming back to the top would pass a single check, so the second check catches that.

The scenarios run in order. An xmessage window is moved to 760,560, activated, raised and clicked into. Then `m_below` goes full screen and gets a click. Then I check that the popup still sits at `m_expected` and is still shaped: the pixel at (100,110), beside the tail, must show the full-screen window's colour (40,90,200). I also read `_NET_CLIENT_LIST` through xprop, make sure the list is not empty so the check means something, and confirm it does not contain the popup's id. The window-manager case comes last, because `openbox --exit` ends the session's window manager for good. I wait until the `_NET_SUPPORTING_WM_CHECK` window is gone before I open a later xmessage over the balloon and raise it. xmessage may be missing, so I fail with a hint to run the setup script. Scope guards kill the xmessage processes even when a check fails early.

A loaded machine can take more than five seconds to hand activation over to `m_below`, so `focusBelow` should wait up to 20 seconds. Otherwise the new test, which does more window juggling, could fail for reasons that have nothing to do with the popup.

The popup headers now live under a `popup/` directory, so the includes change to `popup/DesktopPopup.h` and `popup/PopupWindow.h`. Other tests move their includes in the same way, to `poll/` and `ring/`. The popup itself still needs whatever change keeps it above other windows without focus and without a window manager, and that has to be checked against this test.